The builtin function table still marks the scroll and mode-7 functions (start_scroll, stop_scroll, refresh_scroll, move_scroll, start_mode7, stop_mode7) as not implemented. Their entries sit next to the render/scroll.cpp and render/mode7.cpp sources, but the table does not route calls to them. Programs that set up scrolling backgrounds or mode-7 planes therefore reach the unimplemented path. These six builtins should dispatch to their real handlers, with their existing numbers and argument counts, so that games relying on scrolling and mode-7 work.

The table is an X-macro list. Each builtin gets H for a wired handler or N for a stub, followed by its index, name, arity and source file. Entries like key, load_pal, collision and the math helpers already use H. Scroll and mode-7 still use N: 4 start_scroll with 6 args, 5 stop_scroll with 1, 48 refresh_scroll with 1, 64 move_scroll with 1, 54 start_mode7 with 6 and 55 stop_mode7 with 1. system at 47 uses N with file "none" and is a true stub. Those six are different, since their file column already points at real render files. They are stubs only because the table says so.

The fix is to flip those six markers to H and keep the index, name, arity and file unchanged. The indices are the numbering bytecode uses to call builtins, so they must not move. I could add a separate dispatch path for render functions, but the table is the single source of truth and every other subsystem uses H. Flipping the marker stays consistent. Once flipped, whatever the H macro expands to will need matching handler definitions in the scroll and mode-7 files with the expected signatures. I still need to check what naming H assumes and whether those handlers exist yet. Otherwise the build fails with unresolved symbols. Any handler registration or declaration list built from the same macro should pick these up by itself, but that is worth a look.

Tests should check that indices 4, 5, 48, 54, 55 and 64 now resolve to real handlers and not the not-implemented path. They should check that the argument counts stay at 6, 1, 1, 6, 1 and 1. A small script that starts a scroll, moves and refreshes it, then stops it, and does the same for mode-7, should run without hitting the stub.